The same small routine that turns a page's text into its list of distinct words with counts is copied in at least three places: the benchmark, the command-line run that stores into the database, and the store's tests. The copies have already drifted; one reserves space and one doesn't. There should be one shared way to do this, so that the benchmark and tests measure what the real run does.

Right now the benchmark file has its own `tally(text)`. It walks `forEachPiece`, cleans each piece with `cleanWordView` (always ignoring case), skips empty results, feeds the rest into a `WordTally`, and copies the entries into a `std::vector<PageWord>`. The command-line code has `pageWords(text, ignoreCase)`, which does the same work with a case flag. The tests have `tallyText`, which is the same again but has no `reserve`.

So the benchmark only agrees with production by copy. If the word rule changes in one copy and not the others, the benchmark times the wrong thing and the tests check the wrong thing. I'll move the routine into the pgstore library as `tallyPageWords(text, ignoreCase)`, declared in `pgstore/pagewords.h`. It belongs there and not in count because its output is the `PageWord` rows the database method stores.

The benchmark then calls it with `true`, which keeps its current case handling. It no longer needs the `count/pagewords.h`, `count/wordclean.h` or `count/wordtally.h` includes. The command-line file and the tests switch over the same way.

I still need to check whether `PageWord` is declared in the new header or comes in through `wordstore.h`. The vector's order should stay whatever `WordTally::entries()` gives, so stored rows don't change.

A test should pin down three things on a small text: empty cleaned pieces are skipped, repeated words get summed counts, and `ignoreCase` merges words that differ only in case.